The rule for what a parameter value may look like after a load is written out by hand in two test files. It says a value is finite and from 0 to 1, and a switch is exactly +0 or 1. I want that rule defined once, beside the load logic, so the tests and any code that reads values back agree on it.

Today `LoadedParameterValue` turns a read value into a valid one, but nothing states what "valid" means. One test has its own `IsValid`, and another inlines the same check. Both reject -0 for a switch by comparing `BitsOf` against +0. I am adding a declared predicate next to `LoadedParameterValue`. For a switch it accepts only +0 or 1, using `std::signbit` instead of the test helper `BitsOf`. Every other parameter goes through `IsNormalised`. That means -0 still passes for a continuous parameter and is refused for a switch, which matches the old test rule.

I am also rewriting `IsSwitch` as a per-index table with a range guard, so any index outside 0 to `NumUnspillerParameters` reads as not a switch. I need to confirm the table's true entries line up with `MasterBypassIndex`, `AuditionIndex`, `ExternalIndex` and `KneeTypeIndex`. Both test copies then call the shared predicate. `CheckMadeValid` should still pin down two things. First, every output of `LoadedParameterValue` passes the predicate. Second, an input that already passes comes back bit-identical.